The tray icon always shows the program's icon, and its tip keeps the start-up date. Users want an option to show today's date as a page in the tray icon, with a tip that follows the date. The page must stay sharp at any size the tray paints it.

In this file, IconOf turns a TrayIconRecord into a QIcon by casting record.hIcon to a PictureId and asking PictureIcon for it. That only works while hIcon holds a stock picture id. The tray code is going to put a day-page value into hIcon when the icon option is on, through DayPageIcon. Cast to a PictureId, that value would name no real picture. So IconOf first has to ask DayOfIcon whether hIcon encodes a day. If it does, IconOf returns DrawnAppIcon(day). Otherwise it falls through to PictureIcon as before, so PictureId::AppIcon still resolves the same way.

I am not pre-rendering a pixmap. An XEmbed tray paints the icon into its own window at whatever size it likes, and a scaled bitmap would blur. DrawnAppIcon is meant to draw the page fresh for each requested size. The test should pin this down: at several sizes, both painting the icon and asking it for a pixmap give exactly what DrawAppIcon draws at that side.